The helper that the slider getters use to query the device has a misleading name. It reads as if it only decodes fields. In fact it sends a command with those fields as arguments and returns the single value the device answers with. The helper should be renamed so the name says what it does: issue a request and get back one value. Behaviour must stay the same.

The templated helper near the top of the file builds an encoder from its variadic `fields` arguments through `fieldsEncoder`. It then sends command `id` on the `DkStack` and reads back exactly one `Value`, as its comment says. The name `readFields` suggests the opposite direction. It sounds like the fields are what is being read. Really they are the outgoing arguments, and the thing being read is the answer. A reader of `sliderGetSensorForce`, `sliderGetPosition` or `sliderGetForceMilliNewton` could easily misread what those getters send and what they get back. I'll rename it `requestValue`, which puts the request/response nature and the single return value in the name.

This is a pure rename. The template parameters, the signature and the body stay as they are, and so do the three callers apart from the name. No behaviour changes, so no new test is needed. The existing tests for the slider getters, if any, should keep passing unchanged. The helper is a template in this source file, probably in an anonymous namespace or marked static, but I still need to search the project for other uses of `readFields` before I rename it. That way nothing elsewhere breaks at compile time.